The test suites name their fixtures and suites with a redundant "Test" suffix, such as TimeoutTest, OneshotTest, TaskTest and DispatchTest. In test output and filters this reads as "TimeoutTest.AnOperationThatEndsInTimeGivesItsResult", and the suffix adds nothing. Suites should be named for the thing under test (Timeout, Oneshot, Task, Dispatch), so that a test name reads as a sentence about that thing. The include order in these files should also match the formatter's grouping, so that formatting runs produce no further churn. Test behaviour must not change.

In this file the fixture class TimeoutTest holds a two-thread Runtime, and each TEST_F names it, so every test is reported as TimeoutTest.something. The test names already read as statements about a timeout, for example WhenTheLimitStrikesTheOperationIsCancelledAtItsWait, so the suffix only gets in the way. I rename the fixture to Timeout and update each TEST_F that uses it. Because gtest builds the test class name from the suite and test names, I should check that the plain name does not collide with anything already in scope. with_timeout is a function, not a type named Timeout, but a Timeout type in the included headers would still probably need a look. The sibling suites get the same treatment: Task, Oneshot, OneshotOrder and Dispatch. For Task in particular I should confirm that it does not clash with a library type, since spawn returns a task handle.

I reject the alternatives of keeping the suffix, or adding a ::testing::Test alias, because both leave the output names unchanged, and that output is what the rename is meant to fix. Renaming the suite also renames the tests in --gtest_filter terms. Any CI filter, CTest label or discovery script that matches "TimeoutTest.*" or similar probably needs updating, and I still need to check for those.

The include block is reordered so that gmock and gtest come before boost inside the angle-bracket group, matching what the formatter now produces. The same reshuffle appears in the oneshot and task tests, and the Case table in the dispatch tests is reflowed. None of this changes behaviour. The check is that every test still compiles, still runs under its new suite name, and passes as before, with the same count of tests discovered.